The BASS driver tests record what libbass.so actually plays through SDL's disk audio driver, but they are timed by sleeping in real time. On a busy machine the amount of audio mixed between steps varies. The checks therefore have to be loose: "more than 120 blocks" of a mix, a pause of "more than 40 blocks", tone length "give or take 5". They catch too little and can still fail by chance. The tests should instead drive the recording by an exact number of 10 ms blocks. The checks can then require exact lengths and levels, and the results no longer depend on load.

Right now each test in this file starts playback and then calls Wait(800), Wait(500) or Wait(2300), which just sleep the thread while the output device pulls audio in real time. After that, Stop() and output.Read(false) collect what SDL wrote. Because the sleeps only roughly set how many blocks get mixed, the helpers are deliberately vague. HeardMix asks only that both tones sound together for more than 120 blocks, judging levels from the first and last thirds. HeardOnceWithPauses(output.Left(), 1, 40) accepts any pause longer than 40 blocks and 160 blocks of tone give or take 5. HeardRestarted cannot tell where the replay happened. These loose checks are the price of scheduler jitter, and they would miss a resume that skipped a little or a volume change that landed late.

What fixes this is to stop counting on wall time. The support code's DiskOutput binds libbass.so from beside the test program, the same copy the driver binds, through dlopen and BASS_SetConfig. It puts the library on its manual clock and gains Advance(blocks), which mixes exactly that many 10 ms blocks now. SDL's disk driver then receives exactly the blocks asked for, however busy the machine is. Leading silence that SDL writes before the library's first block has no fixed length, so Read starts from the first sound. That is fine here, since every test begins with a tone. I prefer this to longer sleeps or wider tolerances, which only move the flakiness around, and to comparing exact samples, which would tie the tests to resampler details. Level per frequency stays the measure; only the block counts become exact.

In this file the waits turn into Advance calls with matching block counts. The mix test does 80 blocks, then the volume change, then 80 more. Pause/resume does 50 playing, 40 paused, then 130 after resuming. The restart test does 80 blocks, the replay, then 230. Each Advance is wrapped in ASSERT_TRUE, because it returns an AssertionResult and fails if the output is not open. Continuing after a failed advance would only produce misleading level failures.

The expectations tighten to match. HeardMix takes before and after counts (80, 80) and requires both tones in every block at the right levels, allowing for the single block where the volume glides. HeardParts(output.Left(), {50, 40, 110}) replaces the pause helper. The 1.6 s file gives 160 blocks of tone, and 50 are played before the pause, so 110 remain after the resume. The 130 blocks advanced leave room for the tail to finish. This now also catches a pause that keeps playing, since no 40-block silence would appear. HeardRestarted receives the replay point of 80 blocks, so the cut-short first run must be exactly that long. The sound is 0.5 s plus 1.5 s, so 230 blocks covers the full second play.

The header comments should describe this too: the recording happens on the library's manual clock, volumes hold in every block mixed, and the pause leaves a silence as long as the pause itself. The libbass mix and headroom tests, which use the same helpers, move to Advance in the same way. Wait and HeardOnceWithPauses go away from the support header, so nothing should still call them; I need to check that across the tests.

One edge case is the block where the volume changes, which may glide and is therefore excluded. Another is the last block of a sound that ends mid-block, which HeardRestarted allows for. Setting the master volume back after Stop() stays as it is.